When the game runs without a window of its own, but in a process where an earlier window has already closed, starting the minimap still tries to build its drawing canvas. It compiles the map's shaders with no context to take them, the compile fails, and the program stops. A windowless run should keep the map's logic and simply not draw it.

Right now MinimapSubsystem::Init decides whether it can draw by checking that glGenFramebuffers is non-null and that both cameras, m_mapCamera and m_tileCamera, initialise against the 2D graphics. The null check on the loaded function is meant to stand in for "there is a GL context". It doesn't hold up: once any window in the process has loaded GL, the function pointers stay set after that window and its context are gone. So a later windowless run passes the check, and the camera init goes on to compile shaders with no context bound. That failed compile is what stops the program.

What actually matters is whether a context is current. I'll ask glfwGetCurrentContext() first and keep the function-pointer check after it, so the camera init only runs when both are true. The clear-colour setup that follows still runs either way, and the comment should say why the loaded functions alone can't decide this. A test needs to drop the current context with glfwMakeContextCurrent(nullptr) after a window has already loaded GL, then check that Init leaves m_canvasReady false. Since the old behaviour stops the whole program, the test has to run Init in a child process with a timeout.